Effect presets lose information in two ways. A preset file edited by hand with a value just beyond its range, such as a tempo of 1e9 or a negative stereo width, has that value thrown away entirely, and the current setting is kept. Users expect the nearest allowed value instead, the way the reverb algorithm is already clamped. Preset names that begin and end with quotes, like "Q" or 'Hall', do not survive a save: the list reads them back without their quotes, so they cannot be loaded or deleted under the name the user typed. Lists written by earlier versions must still read as before.

Today the preset loader treats every numeric value the same way. If it parses and is inside the parameter's range, it is applied. Otherwise it is refused and the current value stays. The existing test pins this down. Pitch=nan, Tempo=1e9, Param4=150, Param14=garbage and Param26=-5 all leave the current values, and only Param15=45 and Rate=0.5 get through. ReverbAlgorithm=9 is the exception, since it is already clamped to the last algorithm. That inconsistency is the first thing to fix. A number that is simply too big or too small has an obvious nearest meaning, so it should be clamped to the range. Text that is not a number, and NaN or infinity, has no such meaning and should still be refused.

Clamping interacts with the fallback keys. Param2=inf is refused, so the loader falls back to the Tempo key. That key's 1e9 is now clamped to 200 rather than also refused, so PlaybackTempo ends at 200. Pitch=nan still leaves pitch at 0, and Rate=0.5 still comes through because Param3 is missing. The test should cover a spread of parameters through their EffectParamId rather than bare indices. It should include an empty value (Param19=) that keeps EQMid at 4 and a huge negative (-1e400) that the test pins at -20 for ConvolutionGain. I need to check how the parser reports that overflow, so it lands where the test expects and does not get treated as plain text. It should also include a fractional 0.4 for SpatialMode, which the test pins as kept at 0.4. The failing parameter's key goes into the assertion message so a miss is easy to read.

The second problem comes from the INI reader itself. It reads values the Windows way: a value wrapped in a matching pair of quotes loses them. So a name saved as "Q" comes back as Q, and the list no longer matches the section or what the user typed. I do not want to change the reader, because existing files rely on that stripping. The IniWrite tests already show quoted values reading back that way. Instead, names should go through IniValueReadingAs, which adds a pair of quotes around any text that reading would alter. Text that reading leaves alone, such as plain, it's, a lone quote, the empty string or "open, is written unchanged. That way files written before stay byte-identical in the common case.

The edge cases matter. A name that is just two quotes, a name like "a" and "b" with quotes at both ends but also inside, a single-quoted 'Hall', and a name with only a leading quote all have to save, list, load and delete under exactly what was typed. The section name is built from the name itself. Deleting "Q" therefore must remove the section for "Q" too, and that has to be checked by loading the file and asking for that section's Pitch. It must also not disturb the other names.

Backward compatibility needs its own check. A list written earlier with Name0="Old" always read as Old, with the preset in Preset_Old. It must keep listing as Old and loading, so nothing can change on the reading side.

The test for names saves all five awkward names and expects LoadEffectPresetNames to return them in order. It then sets EchoMix to 10 and loads each name, expecting the saved 30 back. Next it deletes one name and checks both the remaining list and the removed section. Last, it writes an old-style file by hand and checks that its names still list and load as they always did.